Several end-to-end tests each carry their own private copy of the same helpers: reading patient identity out of DICOM files, keyed by SOP Instance UID, listing the .dcm files in a folder, and listing every file under a folder. The copies have already drifted. One compares study UIDs and the other does not. The helpers should live once in the shared test kit so that every test checks the same fields the same way.

Right now the full-receive test and the two-station round-trip test each define a local identity struct and an identitiesIn function. The full-receive test keeps a dcmFiles helper, and the round-trip test keeps a dcmFilesIn helper. The round-trip struct lacks the study UID, so that test can't check it even if it wants to. On an unreadable file both copies call ADD_FAILURE and continue. That ties them to gtest and lets a test carry on with a short map. I'm moving both into the DICOM factory part of the kit, next to writeIdentityInMetaHeader, as an ImageIdentity struct with patient name, patient ID and study UID. The shared identitiesIn throws std::runtime_error on a bad file instead, so a broken copy fails loudly and the kit needs no gtest. The header gains includes for map and QStringList, and the source file includes QDir for the folder listing. I'll drop the now-unused DCMTK includes from the tests and pull the helpers in with using declarations.

Two other tests keep identical filesBelow functions. Those belong in TempHome, alongside readAll, with QDirIterator moving along with them. One thing still needs a look: the round-trip test's identity comparisons should hold now that the study UID is present, probably as an extra field that those tests just don't assert on.